A DefineMorphShape2 line style should be modelled as a pair of ordinary version-2 line styles, one for the start shape and one for the end, so that code such as character renumbering can treat each end like a plain style. The file format has no room for this split: a morph line style stores its two widths, then the caps, join, flags and miter limit only once for both ends, and then the fill or colours. Today a version-2 line style can only be read or written whole. Morph shapes with such line styles must still read and write byte-for-byte.

Today TSWFLineStyle2::ReadFromStream reads the width and then the whole flag block in one run: start cap and join (two bits each), the has-fill bit, the scaling, hinting and no-close bits, the end cap, a byte flush, and the miter limit when JoinStyle is 2. Only after that come the fill or the colour. WriteToStream mirrors this and writes the has-fill bit as HasFill && fill_. That layout is right for a single shape. In a morph line style, though, the fields sit in a different order: both widths, then one shared flag block, then the fill or colours for the two ends. So a TSWFMorphOf<TSWFLineStyle2> can't just call each end's ReadFromStream.

I'll pull the middle section out into ReadFlags and WriteFlags, public and declared in the header, and have ReadFromStream and WriteToStream call them between the width and the fill. The plain path then has one copy of the flag layout, and the morph code reuses it instead of repeating it. I'd rather not give ReadFromStream a "skip width" flag, because the morph reader needs to put both widths before the flags and the fills after them. WriteFlags is const and decides the has-fill bit from HasFill && fill_, as the old inline code did, so a style with HasFill set but no fill object still writes a consistent bit and then falls through to the colour branch.

The morph side probably needs to keep both ends' fill state in step. The flags are read into one end and have to be copied to the other, and when one end has no fill the other should match. So I'm adding a RemoveFill that resets fill_ and clears HasFill together, next to the existing FillStyle(type) that creates a fill and sets HasFill. The morph tag's read and write code and the renumbering code also change. Renumbering now walks StartStyle() and EndStyle() and uses the plain renumberFill, which replaces the separate morph-fill helper. The old morph line-style class may be left with no users, and I still need to check that.

The copy/round-trip test should add a DefineMorphShape2 case with a colour morph fill and a line style whose ends have different widths (20 and 40). That checks that the shared flags are written once and that the output bytes stay identical.